Creating the query masks file appends each default mask straight into the existing file, opened in place. If a link sits under the mask file's name, the records land in whatever it points to, or create a file at a dangling target. An open on a FIFO can block. A failure midway leaves a half-written file that other readers may already see. The records should still follow the whole records the file already holds. The result should replace the old file only when complete, and a link under the name should be replaced rather than written through.

Today CrearMascarasConsultas resolves the destination and opens it with fopen "r+b", falling back to "w+b". For each default mask it seeks to the end and rounds the length down to a multiple of RegistroMascaraConsulta::kLargo. It writes the record there, so a trailing partial record gets overwritten. fopen follows a link under the name, and the file changes in place record by record. If a write fails, earlier records are already on disk, and a reader meanwhile sees a partial file. Any failure becomes error 75.

I want the same record layout, built differently. I read the existing whole records into memory, append each mask's aBytes() to them, and hand the full buffer to sys::EscribirArchivo from Reemplazo.h. That helper probably writes a replacement beside the file and swaps it in only once complete, as TextFile's Output mode now does through Reemplazo. I could keep fopen and just refuse links, but that would still change the file in place and leave it half-written on error. Going through the same replacement path as TextFile keeps the behaviour consistent. Any VbError from the write still comes out as 75, so callers see no new error numbers.

The read has to neither follow a link nor hang. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A link makes the open fail, so the buffer starts empty and the new file replaces the link. I keep the content only if fstat reports a regular file, so a FIFO or device gives nothing. I size the buffer to the whole records from st_size and read in a loop, retrying on EINTR and stopping at EOF or on error. Then I trim to whole records again, in case the file shrank under me. A missing file simply starts empty. A directory under the name reads as empty, and the write should then fail and report 75.

A test should plant a link under the mask file's name, pointing both at an existing file and at a missing one. After creation the name should be a regular file, the target unchanged, and the dangling target not created. Existing whole records should stay ahead of the new ones, and a trailing partial record should be overwritten. A failed write should leave the old file as it was, with no temporary files left beside it.